The practice journal puts every sitting on the calendar date on which it started. A sitting at 01:30 after a late evening therefore counts as a new day. It can break or inflate a streak and lands in the wrong chart bar. I want a day to begin at an hour the user chooses, for example 4:00, so that early-morning sittings belong to the day before. I also want the stats to report how much has been meditated today, toward a daily goal, and to give a per-day view of a whole year for a heatmap.

Right now `JournalDay` returns `entry.start.date()`, so a meditation belongs to the date of its start in its own offset, with midnight as the only boundary. The entry-based `ComputeJournalStats` groups by that date, so the streak, the chart and the totals all follow midnight. The fix is to carry a day-start offset in minutes. I'll add a helper that takes a moment and `dayStartMinutes` and steps back one day when the time's `msecsSinceStartOfDay()` is strictly less than `dayStartMinutes * 60'000`. I compare against the time in the moment's own offset and never convert to local time, so a sitting recorded in another zone keeps its wall-clock meaning. `JournalDay` and the entry overload of `ComputeJournalStats` take the parameter with a default of 0, so existing callers keep midnight behaviour.

The day-total overload gets no parameter, because its `JournalDayTotal`s already arrive assigned to days, probably by the journal's SQL aggregate. That query needs the same rule, and I still need to check that `LoadOrder` applies it. While looping over the days I also add up `todaySeconds` for days equal to `today`, since the form wants to show progress toward a goal. Callers should then work out `today` with the same day start, not with `QDate::currentDate()`. A new `MinutesOfYear` builds a vector sized by `daysInYear()` and indexes it from January 1st, skipping totals from other years.

Tests need to cover the boundary exactly. With a 4:00 start, 03:59:59 counts for the day before and 04:00 counts for its own day. A start of 0 keeps midnight behaviour, and a sitting in an offset of -5 is judged by its own clock. The tests should also check that the entry path and the SQL-totals path agree on streak, chart bar and `todaySeconds`.